Edit fields created with WS_EX_CLIENTEDGE or WS_BORDER show no edge at all under the Qt backend. They should draw the familiar sunken 2-pixel edge or the 1-pixel frame inside their own rectangle, in the classic system colours, so dialogs look as the platform draws them.

The gdi header's GetSysColor returns a fixed classic scheme, but the only named index today is COLOR_BTNFACE. The EDIT peer wraps QLineEdit and QPlainTextEdit and ignores the border styles. To paint the edge myself, I need names for the frame, shadow, highlight, dark-shadow and light indices: 6, 16, 20, 21 and 22. All of them fall inside kSysColorCount, so GetSysColor gives a real colour for each rather than 0. These names sit beside COLOR_BTNFACE so the Qt side can use them.

In the edit file, I draw the edge after the base widget's own paint event, inside the widget's rectangle, rather than using Qt frame styles. That way the colours match GetSysColor and the window keeps the size it was given. The text area still needs to be inset by the edge width. A test should check the outer and inner ring colours at the corners and the 1-pixel WS_BORDER case.